Users who already have a MEL script that builds a Maya window have no way to bring that window into the designer. Today they have to rebuild it by hand. The File menu should offer a way to turn such a script's window into a new, editable window document. Whatever could not be carried over should be reported clearly.

The command table in this file lists every command with its menu text, status-bar prompt and shortcuts. There is no entry for importing a MEL window, so the menu builder and the app's command handler have nothing to refer to. I am adding a CommandInfo for CommandId::fileImportMelWindow right after fileOpen. The text is "&Import MEL Window..." and it has no shortcut, so both shortcut slots are nullptr. The prompt follows the usual pattern of a description, then a newline, then a short tooltip. Its position matters. I want it next to Open, and the file menu adds it together with New and Open, so it shows up even when no document is open.

Other places have to change with it. createFileMenu must add the new ID. The app needs a handler that reads the script and creates an untitled window document through CWindowDoc::importMelWindow. That handler also writes the import's warnings, or the reason it failed, to the Output pane. The menu test has to list the new item in every File menu variant. Because of that, the positions where the export and print items are inserted move down by one. The test should pin down exactly where the item sits in each variant.